Drawing through the raster target looks up the bitmap's pixel memory on every pixel and every row, even though the memory cannot move while the target exists. Lines, runs, blits and text pay for this in their tight loops. The writes should take the pixel pointer once and reuse it, with output unchanged.

Today the segment batch's unclipped path grabs t.Bitmap() and writes through bmp.At(x, y) for each line pixel. The vertical run path takes &bmp.At(FRunX, y0) and steps by bmp.Stride(). The other writers, Pixel, Cover, RawSpan and the blit spans, also go through FBitmap.At or FBitmap.Row. Each of those calls probably resolves the bitmap's data again, perhaps because the bitmap has to hand out writable memory. The target is built for one drawing operation, so the constructor can take bitmap.Data() once into FPixels. Row(y) and At(x, y) on the target then index from that pointer using FBitmap.Stride(). I am putting these on TRasterTarget and not caching a pointer in each caller, so that all the writers share one rule.

In this file I switch AddOther and WriteRun to t.At. The stride still comes from t.Bitmap().Stride(). Clipped paths keep going through t.Pixel, which checks visibility. The risk is that the cached pointer goes stale if the bitmap is resized or reallocated while a target is alive. That still needs a look. Tests should compare output pixels for lines, vertical runs and blits with and without a clip against the earlier results, including a bitmap whose stride is wider than its width.